When the settings file cannot be written (for example on a full disk), every place that saves settings catches the failure and shows its own error, or passes it on to the caller. One failure can therefore pop up several times, or stop the caller. Saving should never interrupt the user. The values should stay in effect for the session, and the failure should be reported once.

Today TMainHelp::SetToolbarLayout writes the button layout through TSettingsIniFile, calls UpdateFile and then WriteToolbarSettings, all inside a try block that shows e.what() through Prompts().MessageDlg. TFormMain::SaveToolbarLayout and TAnalysisAppearanceBar::ViewSymboltitlesAnalysisExecute do the same thing. EditOptions catches EDwqError from WritePreferences and rethrows it after ApplySettings, so the SettingsChanged broadcast never happens. A single disk error therefore produces one dialog per writer. I am moving the reporting into the settings store: the writers stop throwing, and the store says the failure once per session. That makes these per-caller try/catch blocks both redundant and harmful, since they would repeat the message. I remove them rather than keep them as a fallback. EditOptions then always broadcasts.

The tests need to assert several things. No writer throws. A full disk leaves the file byte for byte unchanged. Exactly one prompt is recorded, with the file name and the system reason, and it is recorded once even across WritePreferences, WriteToolbarSettings and WriteShowExamples. A value such as ShowExamples still holds in memory afterwards. The session needs resetting between cases so the once-only rule does not hide later failures.